The General preferences pane has the emphasis pop-up backwards. "UseExplicitEmphasis" set to YES means italic and bold (<i>, <b>), and NO means emphasis and strong (<em>, <strong>). The pane does the opposite: picking "Emphasis and Strong" stores YES, and a stored value shows the wrong title. Users get the markup they did not choose. The pane should read and write this preference the right way round, and the header comment should spell out what each value means.

In makePaneView the emphasis pop-up holds "Italic and Bold (<i>, <b>)" tagged 0 and "Emphasis and Strong (<em>, <strong>)" tagged 1. The pane treats the selected tag as the stored value of UseExplicitEmphasis. But explicit emphasis means italic and bold, so the tags are inverted. Choosing "Emphasis and Strong" writes YES, and a stored YES selects "Emphasis and Strong". The existing test hides this. It chooses "Emphasis and Strong", expects true in the file, and after reload checks only that the selected tag is 1. Test and code agree with each other, and both are wrong.

The smallest fix is to swap the tags: 1 for "Italic and Bold" and 0 for "Emphasis and Strong". I keep the item order as it is. I could negate the value in the action and in the update-from-defaults path instead, but then tag and stored value would differ, and that is what caused this mistake. Matching tags to stored values also follows the source-loupe pop-up. I'll add a short comment at the items saying so, and extend the header comment to state that YES is italic and bold and NO is emphasis and strong.

The test should check titles, not tags, so a future tag swap cannot hide a wrong meaning. First it checks that the registered NO shows "Emphasis and Strong". Then it chooses "Italic and Bold" and expects true in the file. After the file change is picked up, it expects "Italic and Bold" to be selected. Other places that read this default probably need a look to confirm they already use YES for <i>/<b>.